The HELP text of two Prometheus metrics no longer matches what they report. iscsi_lun_paths_running does not say that a path the device-mapper marks failed is not counted. iscsi_multipath_states_read does not say how the device-mapper is reached. Someone reading a scrape should be able to tell from the help text alone what the numbers mean.

Today the help string of iscsi_lun_paths_running lists three conditions for a path to count: the SCSI device is running, its session is logged in and its block device exists. The figure comes from LunRecord::PathsRunning(). The multipath-map states are now read as well, so that count probably also drops paths the device-mapper reports as failing. That rule only applies when the map's own view was read. I'll check PathsRunning to confirm it falls back to sysfs alone when the read fails. The help text should carry that condition rather than claim it always applies. The iscsi_multipath_states_read help already says the read needs CAP_SYS_ADMIN. Naming /dev/mapper/control as the route should make it clearer why the read fails in a container or an unprivileged run.

This is a documentation-only fix. The sample values, the metric names and the gauge type stay as they are. Writing the samples and their chunked flushing are untouched. I could put the nuance in a separate README entry, but HELP is what users see next to the numbers, so it belongs there. A test should pin the exact HELP lines in the rendered output. Any golden-output fixtures that contain the old strings need updating.